When the Server setting is unusable, such as a non-numeric port, a port out of range, port 0, an empty port, no host, or text after the bracketed IPv6 address, it silently falls back to port 993. The app then connects somewhere the user never asked for, or fails with no explanation. Such a setting should not connect anywhere, and the user should be told what is wrong with it.

Right now ServerSetting::parse recovers from a bad port by using the default. "localhost:x" and "localhost:70000" both come back as localhost on 993, so the caller cannot tell a valid setting from a broken one. I want parse to keep whatever host it could read, leave the port at 0, and fill in a human-readable problem on the ServerAddress. Rejecting the setting outright would lose the host. A separate bool would not say why. A problem string does both jobs: port 0 means "do not connect", and the text is what Form1 shows in the status bar where it currently says "Disconnected from Windows Live Hotmail.", so the user learns why nothing happened.

The edge cases to cover are a bad port, a port out of range, port 0, an empty port after the colon, ":993" with no host (host stays empty), and "[::1]993" with text after the brackets (host is ::1). Valid inputs must stay unchanged: a bare host, bracketed IPv6, bare IPv6 still defaulting to 993, and surrounding blanks trimmed. The test should pin down host and port for each row, and also that problem is empty exactly when the port is non-zero, so no valid setting ever carries a message and no broken one ever lacks one.